The meter dialog is a shell today. It shows no rate view for any connection, and the traffic log does nothing. Writing today's records and starting a new day only bump counters. No file is opened, read or written, and the numbers are lost on exit. Showing or hiding a connection only flips a flag. Resetting the window position jumps to 0,0, and the caption toggle edits the window style by hand. The meter should show a live view for each displayed connection that the user can drag, resize and split. Today's traffic should carry over across restarts through the log file, and a problem opening that file should be reported to the user.

Right now `CMeterDlg` collects samples and calls its per-entry hooks, but almost all of those hooks are empty. `OnSample` and `OnTitleChanged` do nothing. `WriteTodayRecords` and `LoadTodayCounters` only increment `counters_.recordWrites` and `counters_.dateStarts`. `SetDisplayed` sets `entry.monitored`, and `MakeTraySource` hands the tray a `scaleMax` of zero. Window placement is minimal: `ApplyCaption` toggles `WS_CAPTION` and forces a frame change, and resetting the window position is a bare `SetWindowPos` to the origin. The dialog therefore has no views and no persistent log.

The view side will move into `CViewStack`, which owns placement, the separators and the creation of each entry's `CRateView`. I attach it in `OnInitDialog` with callbacks that list the catalogue entries and build titles through `EntryTitle`. It also gets the clock, the options from `ViewOptionsFrom(settings_)` and the margin. The window is placed from `startRect_`, or from defaults when that rectangle is empty. After `CreateViews` each entry's fixed scale comes from `connectionRate >> 3`, which turns bits into bytes. Caption toggling and the position reset go to the stack too, and `ApplyCaption` disappears. I prefer this to growing the dialog's own placement code because the separator drag state belongs with the layout.

To let the stack handle dragging and the cursor, the dialog routes six messages to it: `WM_SIZE`, `WM_NCHITTEST`, `WM_SETCURSOR` and the three mouse messages. Hit-testing is the subtle one. I compute `DefWindowProcW`'s answer first and let the stack override it, so any point except a separator drags the window. Because this is a dialog, the result has to go through `SetDialogResult`. `WM_SETCURSOR` only claims the message when the stack handled it; otherwise the default cursor stays.

For the log, a `WinLogPlatform` built from `env.adapters` backs a `TrafficLog` held in a `unique_ptr`. The member order matters: `logPlatform_` is declared before `log_` so the log is destroyed before the platform it uses. `MeterEnvironment` gains `logPath`. When it is empty, the path is found through the registry, with service mode taken into account. When it is set, tests get a temp file and never touch the real one. If opening fails, I post `WM_LOG_OPEN_FAILED` rather than prompting inside `OnInitDialog`. The dialog is not shown yet at that point, so the prompt runs later through `ReportOpenFailure` with `WinLogOpenPrompts`, and only when a registry is present.

There are edge cases. With no open log, a new date must still zero `todayIn` and `todayOut` and set `logRecordOffset` to -1, or yesterday's counts would carry into today. `WriteTodayRecords` returns early when the log is closed. Shutdown writes the last records with `stored_` before `CloseLogFile`, and views are destroyed before the catalogue is cleared, since views point into the entries. A cleared-log message calls `ClearLog`. The reset-range commands now ask the affected views to call `RelayoutAndRedraw`, and `RefreshViewTitles` retitles every view.

Tests should cover several things. A displayed connection should get a view, and hiding it should remove the view. A sample should reach the view, and the tray's `scaleMax` should follow the view's scale. Counters written at shutdown should come back as today's counters on the next start with the same temp path. A new day without an open log should reset the counters. An unopenable path should lead to the failure prompt through the recorded message box. The existing fixtures need a temp `logPath` so they never write a real log.